The settings model still speaks in raw integers and placeholder names. Check boxes are stored as 0/1/2 ints in `conventions` and `competitive`. The opening choice is `Option0`/`Option1`. The NT range kind is `RangeKind`. The main window is `Form1`. Tests written against this have to remember what 0, 1 and 2 mean and which option is which. That makes them hard to read and easy to get wrong.

The model should use named, typed values, with names that say what each field and option is. The tests should read in those terms while checking exactly the same bytes and behaviour as before.

The host-file test builds two sides by hand. It sets `ns.conventions` to a list of ints and picks `OpeningChoice::Option0`. `eo.conventions` is zero-filled with one entry set to 1. The reference rewrite compares `conventions[index] == 0` and `competitive[index] == 1`, and builds the range kind by casting `k.index` to `RangeKind`. Every one of these leans on bare numbers whose meaning lives elsewhere.

The model is moving to a typed `CheckValue` (Unchecked, Checked, Grayed), to `general` and `opening` as field names, and to `OpeningChoice::Weak`/`Standard`. It also renames `RangeKind` to `Vulnerability` inside a `vornelle` namespace. These tests stop compiling until they follow. I could write a cast at every literal list, but the sample data is written as compact 0/1/2 rows, which are pleasant to read as a grid. So I'll use a small shared test helper, `checks`, that turns such a list into the typed array. It lives in a test header, check_values.h, which the host-file and system-file tests include, so the rows stay legible and the typed array is built in one place. Single assignments like `eo.general[4]` get the named enum value directly.

The reference rewrite's meaning must not drift. A General row writes "=0" only when the value is Unchecked, so a grayed box still writes "=1", as 2 did before. A Competitive row writes "=1" only when the value is exactly Checked, so grayed writes "=0", as before. Opening writes "=1" only for Weak, which was `Option0`. The NtRange case indexes by `Vulnerability(k.index)`, which assumes the renamed enum keeps Vulnerable at 0 and NotVulnerable at 1. That ordering is worth a look.

Beyond this file, the system-file tests, both fuzzers and the fault tests need the same renames. That includes `setRange` becoming `setNtRange` and `checkValue` becoming `check`, and `Form1` turning into `ConventionsWindow`. The tests should still pin the exact output bytes and sizes, the round trip into either side, and the reference-versus-writer comparison. Only the names change; behaviour does not.